Several files in the Arcnet and KBA exchange code wrap lines that would fit within the project's column limit, and one test file has its includes out of order. Running the formatter over them should produce no changes, so that real edits are not buried in formatting noise.

The ArcnetHost constructor splits its parameter list across two lines even though it fits on one. In SendDue, the initializer for the out header vector is aligned under the opening brace. Similar manual wrapping shows up in ArcnetLink::Send, Receive, Unwrap and NetMap, in the KbaArcnetExchange constructor, and in the ReadUnits declarations of both exchange headers. The test file lists <utility> before <string>, and its case tables use hand-placed spacing. The formatter would reflow all of this, so the files probably were not run through it after earlier edits.

My plan is to accept the formatter's output as it is and make no manual layout choices. Nothing about behaviour changes. The header bytes, the write timeout and the call arguments stay exactly the same. There is nothing new to test. The existing tests only need to build and pass, and a formatter check over these files should then report no differences.